The DOS exit-chain handling (hook in on install, step out on restore, and put a vector back if the program ends early) lives only inside the vector hook. The playback's graphical phase now also has to leave the machine as found when some exit skips its closing steps. That same exit-chain behaviour, with the same guarantees, should be usable outside vector hooks.

Today VectorHook, when built with restoreOnExit, registers its own "vector restore" routine. On install it saves the current DOS exit proc and puts that routine at the head of the chain, unless it is still linked from an earlier install, because linking twice would make the chain loop. When DOS runs the routine, DOS has already unlinked it, so the routine clears linked_, passes the chain on to savedExit_ and calls restore(). restore() unlinks only if the hook is still the head of the chain. The graphical phase needs exactly this behaviour around a different action, so I'll move the routine, the saved exit and the linked flag into a small exit-hook helper. It gets an idempotent link(), an unlink() that acts only when the hook is at the head, and a callback. VectorHook then holds one of these in an optional, and only when restoreOnExit is set.

Some edge cases have to keep working. When the exit routine runs, it calls restore(), which calls unlink() again, and that second call must do nothing because the flag is already clear. The callback captures this, so the hook must not move once it is built. Tests should pin down four things: a second install without a restore does not link twice; restoring while a later hook sits at the head leaves the chain intact; terminating runs the restore; and the chain still reaches the earlier exit proc.